When an oscilloscope recording ends, the recorder rebuilds the record header from the drive's registers as they stand at that moment. A continual recording that has run past its ring keeps the newest window in its curves. The drive's ring start (0 without a trigger) does not point at that window, so the saved record reopens with different samples at different times. The header can also silently differ from what the samples were read with when a register changed mid-recording. Losing or changing the connection leaves a half-read recording behind. A saved record should reopen exactly as it was drawn. A recording whose registers changed should be refused, with a message naming the register. A recording whose connection ends should be dropped cleanly.

Today Tick ends a recording by reading the header from the drive's registers again. It refuses only headers that no record may have, such as a memory size or time base a start refuses, or a ring the readers refuse. Nothing ties the held header to the registers the samples were actually read and drawn with. That causes two failures. In continual mode past the ring, the held ring start is the drive's and not the start of the window the curves keep. If the drive's memory size, periods or ring change during a recording, the held header describes samples it does not match.

I will keep a second header, read_, beside info_. Start_Record fills it with the memory size, base period, periods, time source, mode and window length. The ring fields join it when the recording begins, and the write counter of the last samples taken is updated as they are read. At the end I first take the samples the counter still brings, through a new private Read_New_Samples(counter). Then I read the drive's registers again and compare them field by field. The ring fields are compared only if a ring was read. The first difference refuses the record with a message naming the register. The counter comparison has to handle wraparound, so it uses a signed difference. The held header is read_, with its ring start moved to the first sample shown. In continual mode that is the start of the window. A dropped connection gets a public Drop_Recording and an Osc_Drop_Recording wrapper. These end the recording, free the curves and go idle, but keep a held record.

Tests should pin down several things. The header's ring start for single, triggered and continual runs, including past the ring with and without a trigger. A buffer started from that header hands out the shown samples. A register change at the end gives a refusal naming it. A lost drive ends the recording.